The record-parsing differential tests do not build or run on Windows. Their reference scan switches to the "C" locale with POSIX newlocale/uselocale, which Windows lacks. The tests also assume that the C library's sscanf behaves like glibc's, and on Windows it does not. The locale test only looks for a German decimal-comma locale under its Unix names and only checks plain decimals. I want the suite to build and run on Windows as well. Tests whose reference is glibc should skip there with a clear reason. The locale test should also cover the numeric forms that reach the C library's conversion, and it should confirm that reading a record leaves the user's locale as it was.

Right now `ReferenceScan` gets a "C" locale from `newlocale` and installs it around the `sscanf` call with `uselocale`. That works under glibc but does not compile against Windows' C runtime. The parser's `StrToFloatC` is moving to a per-thread `setlocale` under `_configthreadlocale` for mingw. Probably the cleanest fix is for the reference to do the same on `_WIN32`: turn on per-thread locale, set `LC_ALL` to "C", scan, and then restore the previous mode. That way the scan does not change the process-wide locale that other tests depend on.

Even with the locale handled, some comparisons are simply not portable. Windows' `sscanf` saturates integers that are too large for an int, and it reads a number with a million digits as infinity. `MatchesSscanfOnGeneratedAndMutatedLines` and `LongLinesAreReadWhole` both treat glibc's answers as correct, and our parser follows glibc. I don't want to loosen those expectations per platform. I would rather skip those two tests on Windows with a message saying their reference is glibc's `sscanf`. A small macro that expands to `GTEST_SKIP()` on `_WIN32` and to nothing elsewhere keeps each test to one line. `RecorderLinesInSequenceMatchSscanf` keeps running, because recorder-shaped lines stay in the range where the two libraries agree.

`IgnoresTheUserLocale` currently tries only "de_DE.UTF-8" and "de_DE.utf8". Windows names locales by language, so I'll also try "German". The existing `snprintf` check for "1,50" still makes sure we actually have a decimal comma before the test asserts anything.

The test's values are weak at the moment. 21.53, 1.5, 2.25 and 3.125 are all plain decimals, and they may never reach `StrToFloatC` at all. I want inputs that do go to the C library's conversion: hex floats (0x1.8p1 and 0X.8P1), an overflowing exponent (1.5e39), an underflow (2.5e-50) and -inf. Their expected values are 3.0, 1.0, +HUGE_VALF, 0.0 and -HUGE_VALF. The infinities and zero need exact `EXPECT_EQ`, not float-near comparisons, and `HUGE_VALF` needs `<cmath>`.

The mingw branch of `StrToFloatC` saves the thread's `LC_NUMERIC` and puts it back afterwards. So after parsing two records the test should format 1.5 again and expect "1,50". If the restore ever fails, the user's locale would be left as "C", and this check catches that.

The clock code is changing alongside this, with Windows offsets from `localtime_s` and a `kNoOffset` sentinel. The clock tests are also getting Windows skips and helpers, but none of that touches this file. Here the guard and the skips should be enough. I should still check that `_configthreadlocale` and `_ENABLE_PER_THREAD_LOCALE` come in through the headers already included, both under MSVC and under mingw.